Animation frames are located in two places, once for the drawn rectangle and once for the texture coordinates, and the two can drift apart. The rectangle path also does its arithmetic in int, which can overflow for a negative frame width and the lowest frame number. Both should find the same cell and handle these cases.

FrameTextureOf already works out a frame's column and row in 64 bits. It rejects a zero frame width or height, or zero frames per row, then takes frame modulo and divided by width / frameWidth. FrameRect repeats the same steps, except that it does not reject a zero frame height, and with an int perRow. With a negative frame width, perRow can be -1, and the lowest int frame divided by -1 does not fit an int. I want one shared definition, AnimFrameCell, declared beside the class, that both callers use. It checks the frame width and frames per row in 64 bits and hands back column and row. That way the texture and the blit rectangle always agree on the cell.

FrameTextureOf still has to refuse a zero frame height itself, because the helper only looks at the width. Its behaviour should be unchanged: the checks and the result are the same as before. FrameRect keeps clamping row times height to half the int range. Tests should cover a negative frame width with INT32_MIN as the frame, a frame wider than the picture, and zero sizes. They should also check that both callers give the same cell for ordinary frames.